The main window has its own private try/catch for running command steps. It shows a standard exception as an error box, and anything else escapes. Error reporting should come from one shared place, so every window handles failures the same way and improvements apply everywhere.

Right now TMainForm::guarded runs the step inside a try block. It catches only std::exception and shows e.what(), converted with fromLocal8Bit, in an error message box titled with Caption. An exception of any other type passes straight through. Other windows probably have their own copies of this same pattern, which is how the behaviour drifts apart. I want guarded to hand the step, with this as the parent, to a shared helper in platform/guard.h, next to the other platform headers. A base-class method would be the other way to share it, but a free function also serves non-TMainForm widgets.

I still need to check what the helper uses as the dialog title, since the old code used Caption, and whether it catches non-std exceptions too. Any other duplicate guarded blocks should move onto it as well. A test should pin down three things: a throwing step produces an error prompt parented to the window, a non-throwing step shows nothing, and the step runs exactly once.